Several test and fuzz sources have lines that run well past the project's column limit, and their includes and comment alignment don't match the formatter's output. Running the formatter over them produces churn. Bring these files in line with the configured clang-format style so later edits show only real changes and format checks pass.

In the Xml test, the header include comes after an unrelated platform include, so the file's own header is not first. Two TempDir::Write calls sit on single very long lines: the UTF-16 one building a std::string from text.data(), and the GBK one concatenating the XML prolog with ToAnsi(u"经典"). The same pattern appears elsewhere. There are long RegCreateKeyExW and RegQueryValueExW calls in the registry tests, long ini strings in the profile tests, a RunInChild lambda, the fuzz entry point, and a push_back in the message window helper. There is also a trailing comment that is padded out for alignment.

I'd rather run clang-format across the tree than hand-wrap these lines. That way the result matches the config exactly, and later runs have nothing to change. Reordering the includes should not matter as long as xml.h can stand on its own; if it can't, I'd probably want to know. String literals are split at spaces inside the text, so the concatenated values stay byte-for-byte the same. The tests need no new checks: they should pass unchanged. Whether the format check accepts the files is what settles this.